The print window that a card window opens always looks the same: a 14-point midnight-blue title with the explanation lines under it. The "altri" documents archive (TfrmStampaAltri) needs its own look here: a bold 16-point brown title and a printer picture to the right of the explanation lines. Every other archive's print window has to look exactly as it does now.

Right now PrintWindow's constructor hard-codes the title font as Look::arial(14, true) and its colour as Look::midnightBlue(). It stacks the lblRigaN explanation labels straight into the main vertical layout. There is nowhere to put a picture beside them, and an archive has no way to ask for a different look. The only thing each archive hands over is its PrintTable. So the look belongs there too, as a title size, a title colour and a flag for the printer picture. Their defaults are 14, midnight blue and no picture, which keeps every other archive unchanged. I prefer this to subclassing the window or adding constructor arguments, because archives already only state a table.

In the constructor I read the size and colour from the table. The explanation lines go into their own vertical box, and that box sits inside a horizontal row. When the flag is set, a PictureView holding Pictures::printer(72) is added to that row, vertically centred. Pictures needs a new printer drawing. The test should open the print window from cmdStampa in the altri window. It should check that the title is bold, 16 points and brown (0xA5,0x2A,0x2A), and that there is exactly one visible picture of at least 48 pixels. It should also check that the picture lies to the right of a line label such as lblRiga4.